Notices can only go through an SMTP relay that accepts mail without a login. The session opens plain SMTP, tries STARTTLS only if the server offers it, and cannot reach SMTPS servers or log in. Many providers require one or the other. Operators should be able to pick no encryption, STARTTLS or SSL/TLS, switch certificate checks on or off, trust an extra CA file, and give a user name and password. The password must never go out before TLS is up, and TLS failures should read plainly.

Today `CurlSmtpSession::open` connects, reads the greeting, says EHLO, and tries STARTTLS only when the server offers it. The handle allows only the "smtp" protocol, so a server that expects TLS from the first byte cannot be reached. The session takes no credentials at all. I want `open` to take the security settings as a third argument. Its default is empty, so callers that never log in still compile and behave as before.

libcurl sends AUTH during connection setup, not as a separate step like MAIL FROM. A separate login call after `open` therefore does not fit. The options have to be on the handle before the connection is made, so `open` hands them to a private `secure` helper first. There, a user name forces TLS even when "none" is chosen, so the password waits for STARTTLS. Verification only counts when encryption is asked for. A given CA file adds to the system store instead of replacing it. The protocol list also has to allow smtps.

I keep a copy of the settings in `security_` because failure text needs it. It names the CA file that would not load, and it explains why STARTTLS was insisted on under "none". An `in_auth_` flag records that the last command was AUTH, so a rejected password is reported as a login problem with the server's reply. The tests should cover three cases. Login must deliver over SMTPS, over STARTTLS, and under "none" with a user. A wrong password must show the server's 535 mentioning AUTH, with no message stored. A certificate from an unknown CA, or one issued for another name, must fail before any AUTH is sent.